Exporting the plot to PNG, SVG or PDF takes the live, mutable workspace and runs the same scene composition the window uses. Writing a file can therefore change the state the window works from, even though an export should only be a picture of what is on screen. The labels also come back through a collecting sink object instead of as a result. The export path should paint from a fixed, read-only description of the scene and return what the scene computed. It must leave the workspace untouched, so exporting any number of times is free of side effects.

Today paintExportScene takes a mutable Workspace and SceneOptions, builds a CollectingLabelSink, and calls composeScene(surface, ws, options, labels) inside a PainterSurface scope. It then frames the plot and hands labels.placements() to paintMarginLabels. Because the workspace goes in by non-const reference, composing also writes back into it: scale values, MarkerY, UpUa, the Diff offset. That is the cause. Export shares the composer with the window, and the composer mutates shared state as it draws. So a file export can quietly change what the next on-screen refresh starts from.

The scene composer is being split into pure inputs and a returned output. composeScene(surface, inputs) gives back a SceneOutput that holds the labels and the computed scales, and a separate commit step applies the output to the workspace. The window does that commit after a refresh; export should not. I could keep the old signature and copy the workspace inside the exporter before composing. That hides the coupling instead of removing it, and it leaves the label sink in place. Taking const SceneInputs& makes the contract plain in the type.

In the new form, paintExportScene assigns the composeScene result to a local SceneOutput inside the same surface scope, so flush still runs before the frame and the margin labels are drawn. It passes output.labels to paintMarginLabels and returns the output after painter.restore(). exportScene takes const SceneInputs& in place of Workspace& and SceneOptions, and its PNG, SVG and PDF branches forward the inputs unchanged. The header comment should say that the function returns what the scene computed and writes nothing anywhere else.

Other code has to move with this. Every caller of exportScene, probably in the report or export controller, must build inputs the way the window does with currentSceneInputs(). In Cook mode that probably includes bringing the comparison slots up to date first, because composing no longer loads them itself.

Tests should pin down two things. Painting an export leaves a workspace unchanged when it is compared before and after. The returned labels match what composeScene gives for the same inputs.